The WPS page uses its vertical space poorly. The access-point controls stack into three rows under the list. The status line and the progress bar each take a full-width row. The Probe IE and Associate IE switches sit alone at the bottom of the page. As a result, the access-point list and the credential/profile list get squeezed inside the tab. This is most visible during a push-button run, when both lists and the progress matter. Rearrange the page so that both lists get more room. The progress bar must stay clearly visible and every control must keep working.

BuildApArea currently builds a horizontal row. The left column holds the title, the AP list and a three-row QGridLayout: PIN label, PIN box and renew on the first row, the config-mode label and combo on the second, and the band label and combo on the third. The run buttons (rescan, information, PIN, PBC) are stacked to the right of that whole column. BuildControls then adds the status label and the progress control as two separate full-width rows. After the profile area it adds a row containing only the two IE checkboxes. Almost every secondary control therefore costs its own line of height, and the two lists that users actually watch get whatever is left after the 3:2 stretch.

My plan is to spend width instead of height. In the AP area the title goes on top, then a row with the list (stretch 1) and the run buttons beside it, then all the PIN, mode and band controls in one horizontal row. The PIN box, mode combo and band combo each get stretch 1, with a small gap after the renew button. When bandChoiceShown is false, the band label and combo are already hidden. In a box layout, hidden widgets take no space, so the remaining combos simply share the width. That works better than a grid row that is still reserved.

The status label and the progress bar go into one row, with the label stretching. The risk is that the progress control collapses to nothing next to a long status message. I will pin its minimum width and height to its own sizeHint so it always stays readable. I also want to tighten the outer layout's spacing to 4 to recover a few more pixels.

For the IE checkboxes, I could keep a dedicated row and only shorten it, but that still costs a line. The profile area already has a vertical button column that ends in a stretch. Placing both checkboxes after that stretch parks them at the bottom of that column, next to the profile list, where they are related anyway. This creates an ordering constraint: BuildProfileArea now references probeIe_ and assocIe_, so I must create the checkboxes and connect their toggled signals to SetProbeIe and SetAssocIe at the top of BuildControls, before any layout is built. Otherwise BuildProfileArea would add null pointers. The Numbered ids and the NameControl names stay as they are, so anything that looks controls up by number or name should be unaffected. It is still worth checking that nothing depends on the old tab order.

This goes together with the work on showing credential details from the WPS page and on capturing screenshots of a PBC run. Those screenshots are the practical way to judge the result. They should show the list, the run buttons, the single control row, the status line with a visible progress bar, and the profile list with the switches beside it.

For testing, I want to pin down the following. Toggling either checkbox still reaches the page logic. The progress control never reports a width or height below its sizeHint, even with a long status string. Hiding the band choice leaves no gap. The AP list still receives the larger stretch relative to the profile area.